The structs TIndexNode and TActiveTranslation keep a "T" prefix, which the newer plain-struct naming in the codebase does not use. Rename them to match that convention so readers meet one style. Behaviour must not change, and every user, including the tests and the test hosts, must still compile.

TIndexNode describes one line of the Index tab tree, with its text, depth and parent. TActiveTranslation pairs a slot with a catalogue index. The Pascal-style T prefix on these two plain structs no longer fits the naming used for them elsewhere, so I am renaming them to IndexNode and ActiveTranslation. Their fields, their comments and the functions that return them, parseIndexTree, attachIndexTargets, loadIndexTree and activeTranslationIndexes, all stay as they are. I am not adding a compatibility alias. That would keep two names alive, and the project owns every caller.

The rename has to reach every user in one go. That means the IQuranLoadHost::loadIndexTree signature and each host that overrides it: ReaderView, the exporter host, the bench host and the test hosts. It also means every loop over activeTranslationIndexes. This test file has QuietHost and a translation loop to update, so I change both. Other T-prefixed types such as TContentsSura and TTranslation stay as they are. No new test is needed. The existing tests should compile and pass unchanged.